`zeltrix run` can set properties, call methods and read values on a loaded form, but it cannot act like a user. There is no way to click a button, press a key, type into an edit, move or wheel the mouse, or let timers run. A form that opens a modal dialog cannot be driven past it. There is also no way to see which connections fired and what they did. Rendering happens only once, after all steps. I want user input, waits and renders as ordered steps, modal dialogs driven by the steps that follow, and an optional connection trace, so forms can be exercised end to end from the command line.

Today Run walks the arguments two at a time. --render is a separate option: it stores one path and paints the root after the steps and after the save. Names resolve through Form.Find alone. Nothing shows the form, nothing feeds it input, and nothing learns of a modal loop. A ShowModal inside a --call would therefore block or run without any way for the following steps to reach the dialog's controls.

The parser has to become arity-driven. --key and --type take two arguments, --mouse takes four, --wheel takes two, and --trace takes none. A small table of step names to argument counts keeps the parse loop uniform. --save and --to stay one-argument options. An unknown name keeps the "unexpected" error. A step that runs short reports either "needs an argument" or "needs %d arguments", depending on its arity. --render moves into the table as an ordinary step, so a picture can be taken mid-sequence, for example after a click or while a dialog is up. The usage text has to follow.

Modal forms are the hard part. I can't return from ShowModal and resume the step list afterwards, because the modal loop lives inside the call that opened it. So the step runner has to own the remaining steps and a cursor. I'll register a modal hook on TCustomForm with the runner as its data. When a form goes modal, the hook pushes that form onto a stack of scopes. It then keeps consuming steps while the form's modal result is mrNone and steps remain, and pops the scope on exit. The pop uses a guard object so it also happens when a step throws. Nested dialogs work because the hook re-enters RunOne and shares the same cursor. Name resolution searches the scopes innermost first, the form's own components and then its name, before falling back to the loaded form. That covers buttons in a dialog sharing names with ones on the main form. Rendering while a dialog is open paints the innermost scope. If the steps run out while a dialog is still open, the loop just ends and the dialog closes however the host's ShowModal handles that. That probably needs a look.

Input, waits and renders need the main form visible. RunOne shows it first if it is a TCustomForm that is not yet visible, and leaves data modules alone. --set, --call and --get don't force a show, so existing scripts behave as before. The actual input synthesis and the clock advance belong in separate functions, InputStep and WaitStep. Those are declared beside RenderForm, and run only dispatches to them.

For --trace, the connections library gains a global trace callback. The point-to-point, event-to-property and event-to-method connections each emit one line after they act: name, source, what was read, target, and what was written or called. A scoped object in run installs a printer that indents the lines among the step output and clears the callback on destruction. The describe-versus-report choice is decided before the steps are moved into the runner, since the vector is empty afterwards. Render no longer has its own term in the Describe condition. With no steps and no --save the command still describes the form, and any step, render included, means kept-report instead.

Tests should cover several things. Arity errors should produce both message forms. A --call that opens a modal dialog should be followed by a --click on the dialog's OK, with "modal X opens/closes" printed around it. Name shadowing should go to the innermost scope. A mid-sequence --render should write its file. --trace output should show one line per fired connection. Finally, a plain set/get script should produce the same output it does today.